The type-text derivation cannot express a text argument. A worksheet function that takes a NUL-terminated string from Excel has no letter to be derived for it, and it fails to compile. Text arguments should map to REGISTER's C code so that such functions can be catalogued. The header comment should also describe the catalogue as it now works.

Today type_letter maps double to B, int16_t to I, int32_t to J and LPXLOPER to P. Any type that none of its branches maps falls into the static_assert "a type that Excel does not pass". An export whose signature takes a const char* therefore cannot produce a type text. It cannot be catalogued either, because the catalogue now takes every row's type text from this derivation instead of checking a hand-written string against it. So I add a branch that maps const char* to 'C'. I choose C rather than a counted-string code, because the exports want a plain NUL-terminated pointer. The comment records Excel's limit of at most 255 characters.

The header comment still says the catalogue holds type texts and checks them. I reword it to say the rows take their type text from here.

For tests, I want a static_assert that a signature with a const char* parameter yields a C in the right position. The fuzzer should feed C arguments as NUL-free texts of up to 255 bytes, which is probably what Excel passes.